Loading the egg animation's images and sounds in HomeViewController still goes through a hand-written pair of nested dispatches: a worker load, then a main-queue hop that carries the result through a heap-allocated shared holder. Other places now use one shared helper for "work on a worker, deliver on main". This one should do the same, with unchanged behaviour.

Today reloadEggResources posts to DispatchQueue::global(). There it calls loadEggResources and wraps the resulting EggResources in a std::make_shared, because the inner main-queue lambda must be copyable to capture it. That lambda locks the weak self. If the controller is gone or no longer m_visible, it disposes the freshly loaded sounds. Otherwise it moves the images into m_eggsAnimationArray, disposes the old m_eggSounds, installs the new ones, sets m_isEggsResourceOK and resets m_eggsAnimationIndex. The push-request parsing and web page building no longer go through the same shared-pointer dance.

DispatchQueue::global()->runThenOnMain already exists and is used, for example, by the icon cache. So I'll hand it loadEggResources directly as the worker function and take EggResources by value in the main-side callback. That drops the shared holder and one nesting level. The main-side logic has to stay exactly as it is. The important edge is still the hidden-or-destroyed case, where the loaded sounds must be disposed rather than leaked, since disappearing already released the old ones. Existing tests that appear, disappear before the load lands and check that no sounds stay held should still pass. A test of the hidden-meanwhile path is worth keeping or adding.